The render's thread count can only be set from start-up code, not from the command line. It also only counts when the picture is drawn in one band. Users want a `--threads N` option that sets how many threads a shaded render may use in every mode, with one thread per core when it is not given. The screen render should go back to its small block-pair limit, and callers still need a way to ask for a single band over the whole picture. Threaded output must stay identical to single-thread output.

Today `App::render_threads` defaults to 1 and is set through `StartOptions`. `MAX_BLOCK_PAIRS` is 2048, which is enough for any screen to fit in one band, so this threaded-render test passes it to mean "one band". I am replacing `render_threads` with `App::threads`, which defaults to 0 (one per core) and is filled from `--threads`. I am also dropping `MAX_BLOCK_PAIRS` to 64, the screen render's own limit. At that limit a 1024x768 picture splits into two bands. So this test's "one" and "shared" renders would quietly become multi-band, and they would no longer exercise the shared-rows path they exist to check. They need a limit that never binds, so I am adding `ONE_BAND_BLOCKS` (`INT32_MAX`) for them. `BandBuffers` then has to grow vectors instead of fixed arrays, so its test checks sizes rather than null slots.

The test still passes an explicit thread count: 1 for the reference renders, and 2 and 3 for the shared ones. That keeps it independent of core count, so the new default of 0 does not change what it measures. It should keep pinning that the 3-block banded render, the single-thread one-band render and the multi-thread one-band render produce byte-identical files. The benchmark and any other uses of `render_threads` need the rename too.